After a reset command goes out, the controller's parameters still read as known until the reset's read-back begins, so the UI can briefly show values the reset has already changed. All eight should count as unknown from the moment the reset is sent and from the start of a map load, and the header comment should say so.

The comment on parameterKnown says a parameter becomes unknown again when a reset's or a map load's read-back starts. For a reset, that leaves a gap. The command is already on its way, and the controller may have changed every value, yet m_known still says true and the UI keeps showing the old values as confirmed. I want the forgetting tied to the event that makes the values stale. For a reset, that is sending the command. For a map load, it is the start of the load. Only the answered reads of the read-back that follows should bring values back. The per-parameter case stays: one parameter goes unknown when its commit was not confirmed and the read after it went unanswered.

The code that clears m_known and emits parameterKnownChanged on reset and on map load lives outside this comment and still needs a look, so that it runs at those points and not when the read-back begins. I am rewording the comment to say "all eight" and to separate the bulk cases from the single-parameter one, so the documented contract matches the behaviour.

A test should pin down a few things. Right after a reset is sent, before any read-back traffic, allParametersKnown is false and parameterKnownChanged has fired. The same should hold right at the start of a map load. Each parameter should come back only when its read is answered.